An empty UDP datagram is supposed to end the sample being gathered and come out as an empty sample of its own. That works when the receive loop is waiting for data. But if the empty datagram arrives while the loop is picking up datagrams that are already queued, it is silently dropped, and nothing marks it downstream. Whether a sender's empty datagram shows up should not depend on timing. For a packet, an empty datagram and a packet, the output should be three samples: the first packet, an empty sample, then the second packet.

In `CIPTVFeed::ReceiveLoop`, each sample is filled in two phases. First a blocking `SocketRecv` loop runs until `fillLevel_` reaches `kMinimumSampleSize`. There, a length of zero or less sets `ended`, so an empty datagram closes the sample. Then a non-blocking `::recv` with `MSG_DONTWAIT` drains datagrams that are already waiting, as long as `kLargestDatagram` still fits. That drain loop breaks on `more <= 0`, so it treats a return of 0 (an empty datagram, which the socket has now consumed) the same as "nothing waiting". In the packet, empty, packet sequence, the first packet probably reaches the minimum by itself. The empty datagram is then taken in the drain and lost, and only two samples come out.

I can't fold the empty datagram into the current sample, because the required output is a separate empty sample after the data gathered so far. So I'll treat 0 separately from negative in the drain loop. On 0, I'll set a flag that lives across iterations of the outer loop and break, so the current sample goes out with its data as usual. At the top of the next sample, `ended` starts from that flag, taken with `std::exchange` so it is cleared at once. For this to work, the blocking phase has to become a plain `while (!ended && fillLevel_ < kMinimumSampleSize)` instead of a do-while; otherwise it would receive before checking. With `ended` already true, the sample skips both phases and leaves with `fillLevel_` of 0. It should then go out empty the same way an empty datagram in the blocking phase does, though I still need to check the delivery code after the drain. If `GetBuffer` returns null while the flag is set, the loop simply ends.

The loopback test should send one packet, an empty datagram and a second packet. It should wait for three samples and check that they are byte-exact: the first packet, an empty sample, and the second packet.